Today a port held exclusively by one run can still be opened by a second run started as root, because root passes the exclusive flag. Ports locked by other serial programs are not respected either. Opening should instead fail at once with the same "Device or resource busy" error an exclusive holder gives. This applies whether the holder is another run of this tool or another program that locks its ports. The refused opener must leave the holder's exclusive access and line settings alone, and the port must open normally once the holder lets go.

`SerialPort::open` currently gets a descriptor and wraps it in a `SerialPort` straight away. It then sets TIOCEXCL and configures the line. The destructor issues TIOCNXCL on any valid descriptor. TIOCEXCL is the only guard, and root is not stopped by it. There is a second problem: if an open fails after the `SerialPort` exists, its destructor clears the exclusive flag. That flag belongs to the real holder, so a refused run could take protection away from it. Nothing here looks at locks that other serial programs place on a port.

I want an advisory `flock` with LOCK_EX | LOCK_NB. Root does not get past it, and tools that lock ports the same way will see it. A lock file would also work, but it means agreeing on paths and cleaning up stale locks; `flock` on the descriptor is released when the descriptor closes. The lock has to come first, held only by a plain `FileDescriptor`. That way a refusal just closes that descriptor and never reaches TIOCNXCL or `configure`.

EWOULDBLOCK maps to EBUSY through `error_from_errno`, so the message matches the exclusive-holder case. EINTR retries. Any other failure, such as a device with no lock support, lets the open go ahead as before. The destructor should also unlock explicitly after TIOCNXCL. The header comment on `open` needs updating to match.

Root can now share the port for reading, so another reader may take input that woke a wait. That read must wait again within the same timeout instead of failing with WouldBlock. That change is separate and belongs on the serial-port side.

The transport test should pin down several things for both kinds of holder: a second `SerialTransport::open`, and a raw `flock` by some other descriptor. In each case the refused open fails with exactly `Error { kind: Unknown, description: "Device or resource busy" }`. To check settings, an observer descriptor opened before either holder reads the termios settings before and after the refused attempt, and they must compare byte-for-byte equal. Where `open_as_other_user` can run, it must still report busy, which proves the holder's exclusive flag survived. Finally, dropping the holder must let `open_transport` succeed. Looping over both holders inside one test with `SCOPED_TRACE` keeps the failure output readable.